When a card answers 6C xx, EchangeISO has to send the same command again with Le set to xx. The only test covers a command with no data (READ RECORD). Nothing checks that a case 4 command, one that carries data, is resent with that data intact. A retry that drops the data or misplaces Le would send the card a different command from the one asked for. I want the exchange tests to pin this down for both kinds of command. They also need to keep compiling now that the shared configuration is changed through the writable accessor, not through Configuration().

Today the 6C test scripts two card answers: 6C 03 with no data, then three bytes of 07 with 90 00. It calls EchangeISO with INS B2, P1P2 0104, Lc 0 and Le 0x10. It then checks that the second command the card receives is 00 B2 01 04 03, and that the returned node holds the three bytes. That shows the retry replaces Le. It says nothing about a command whose data area matters. That case is exactly where a resend could rebuild the header, forget the body, or put Le in the wrong place.

I'll turn the test into a table of cases, the same shape DispositionDesCommandes already uses. Each row has a name for SCOPED_TRACE, an INS, an Lc and the expected resent bytes. The first row keeps the old READ RECORD expectation unchanged. The second uses INS CB with Lc 2. The expected resend is 00 CB 01 04 02 5C 9F 03: header, Lc, the two data bytes, then the corrected Le. I put 5C and 9F at IDX_DONNEES and IDX_DONNEES + 1 in the TPDU before each call. The no-data case simply ignores them. Two separate tests would duplicate the setup. The table makes it plain that the only difference is whether data is present.

Where Le lands depends on C_Lecteur7816_3_Full. Without that preference a case 4 command reaches the card as case 3, so no trailing Le would appear at all. I therefore set the flag to true for the whole test, with a comment saying why. The first case is unaffected, because a command without data only has Le after the header either way. TearDown already resets the configuration, so the flag does not leak into other tests.

Every iteration has to start clean. I clear g_recus and reassign g_script inside the loop, because the scripted card consumes its answers. Without that, the second case would see leftover answers and the count of two received commands would be wrong. Each call also returns a node allocated in the ISO context's tree. I release it with Contexte(1)->PT_ISO()->Arbre.LibereEnr(node) at the end of the iteration, so the second pass does not pile a record on top of the first. The ASSERT_NE on node comes before that release, so a null node stops the test before anything is freed.

Configuration() is now only read. Writes go through ConfigurationModifiable(), which is declared in cardaccess/lecteur.h, so this file needs that include. The fixture's SetUp and TearDown resets become assignments through the pointer. So does the per-case flag in DispositionDesCommandes. Other test files make the same switch, so this one must follow to keep building.

The test should pin three things for each case. EchangeISO returns true, the card receives exactly two commands, and the second one is byte for byte the expected resend. Beyond that, the node carries the three bytes from the second answer. If the current code does not carry the data into the retry, the "avec données" row will fail. That failure is the point: it shows the behaviour that needs fixing, not an expectation to relax.